Several source files each keep a private helper that joins a list of strings with a separator, and they treat empty entries differently. Joining should behave the same everywhere, with an empty entry still counting as a place, so argument and environment text stay faithful.

This file has its own templated joinLines in the anonymous namespace. It puts "\n" between items and uses a `first` flag, so an empty leading argument still gets a separator after it. Other files carry near-copies. InstanceStore's version tests `!joined.empty()`, and the launcher's joinWords does the same with a space. Both silently drop the separator after leading empty items. That kind of drift is what I want to end. The shared joiner takes a vector and a separator and checks the index rather than the accumulated text. That matches this file's semantics exactly, so argumentsText and environmentText keep their output.

I call it with "\n" in both places and delete the local template. The template accepted any range, but both callers pass a std::vector<std::string>, so nothing is lost. I still need to check that this file includes the text header, probably already for its UTF-8 check. Tests should pin down a few cases: arguments with empty entries, including a leading empty one, give the expected text and survive a round trip through parseArgumentsText; an empty list gives an empty string; and environment lines come out in map order.